Cropped pictures cut off the lowest row's descenders. Cropping to the text stops at the last row's baseline spacing, so letters like g, p and y on the bottom line lose their tails. The crop should keep the lowest row's descent below its baseline. The tests that assume a crop height of N times one row's height then have to be corrected.

Cropping currently trims the page to the text extent. The height comes out as rows times line height, so the bottom row's descent below its baseline falls outside the picture. The fix belongs in crop_to_text: the height should run to the lowest baseline plus the font's descent, plus one pixel. Once that happens, height stops scaling linearly with the row count, because the descent is added only once. Any test that multiplies one row's cropped height by a count now overestimates.

In the hostile-input test, I stop using 5 * one_row.height and 6 * one_row.height. Instead I measure reference renders of five and six plain lines through reference_size and compare heights directly. That matches the approach in the HTML listing test, which now renders seven br-separated spans as its reference. Other call sites that divide or multiply cropped heights probably need the same look. Widths are unaffected. The tests should pin down that an N-line input crops to the same height as an N-line reference render, not to a product.